The printer install code is being split up. One large printer-setup header is becoming several smaller ones, and the command-line "install printer" entry point is moving into its own command-line layer with its own namespace. The backend spooler tests still reach for the old headers and the old unqualified entry point, so they will stop building once the split lands. They must keep testing exactly the same behaviour against the new layout. They should also follow the project's new, wider formatting style so the test sources match the rest of the code.

Today this test file includes "install/InstallCommands.h" for RunInstallPrinterCommand and "install/PrinterSetup.h" for the queue helpers. The last test calls RunInstallPrinterCommand unqualified and install::FindQueueFor to look up the queue made for "Front desk". It also drives Spooler through CupsThread, uses testsupport::AddRawQueue for queues with ruze3 device URIs, and parses lpinfo output. None of that behaviour needs to change. What is changing is where the declarations live. The printer-setup module is being broken into smaller headers, and the sibling test files already include things like install/Queues.h, install/DeviceUris.h, install/QueueNames.h and install/TestPage.h instead of PrinterSetup.h.

For this file I only need the pieces it actually uses. FindQueueFor belongs with the queue helpers, so I include install/Queues.h. The ruze3 device URI handling that the --follow install path relies on probably sits in install/DeviceUris.h, so I include that too rather than guessing through transitive includes. The install command itself moves out of the install layer into a CLI header, CliInstall.h, under the cli namespace. So the lambda in InstallPrinterFollowMakesAQueueByTheBoxsSerial has to call cli::RunInstallPrinterCommand. I could add a using-declaration, but qualifying the single call site is clearer and keeps it obvious that this test goes through the command-line layer, the same path a user takes.

I'm not keeping a shim PrinterSetup.h that re-exports everything. That would let this file compile unchanged, but it would hide which parts the test depends on, and the other test files are already moving to the narrow headers. Matching them keeps the dependency picture honest.

The rest is reformatting to the style the other files now use. The column limit is wider, so wrapped calls collapse onto one line. Short if and for bodies sit on the same line, access specifiers are indented by one space, and closing namespace comments get two spaces before the //. The risk in a reflow is changing meaning by accident, so I have to watch two things. First, the adjacent string literals in the lpinfo expectations must concatenate to exactly the same bytes, including the newlines and the eight-space indents before class, info, make-and-model and device-id. Second, the log-search strings such as "Search 3 for the print server RZLATE01 found nothing" and "backend/ruze3) was terminated normally with signal 15" must stay character for character the same. The Boxsim argument lists should keep the same order. The odd serial with an embedded line break and the fake "evil" device line must stay byte-identical, because that test checks they never leak into lpinfo's listing.

Timeouts and expected values stay as they are: 60s, 90s, 150s, 30s and 10s waits, and job states 9, 5 and 7. The environment for the backend (RUZE3_BACKEND_FIND_SECONDS and RUZE3_BACKEND_LIST_SECONDS) and the cupsd directives are unchanged. I should also check whether the RawQueue and CupsFixture test helpers include PrinterSetup.h themselves, since they would need the same treatment.

No new assertions are needed. The tests already pin the behaviour that matters. The listing shows one line per printer on a box and nothing from a malformed serial, and a job follows a box whose address went stale. A job waits for a late box and survives a printer that stops reading. A cancel while waiting ends the backend on SIGTERM. And install with --follow creates a queue keyed by the box's serial, reports an existing queue on a second run, and refuses with "did not answer when asked its serial number" when nothing is at the address. If all of these still pass unchanged after the move, the split has preserved the behaviour.